The command line today only knows about series. It can read a file, print its parameters and export a chart, plus simulations and pairs. It cannot work with a file of individuals: a table with one row per person and several variables, stored as CSV, .ods or .xlsx.

A teacher or student should be able to do all of the following from the terminal:
- list the variables with their kind, count and missing values;
- get a variable's parameters, or its modalities with counts and frequencies;
- group a numeric variable into classes;
- cross two variables;
- filter individuals and choose the order of modalities;
- export a variable's chart.

The help text, in English and French, must describe all of this.

The help text we print for --help currently documents the series options: --chart with sticks, curve, both or pie, then --second and --export, then -h and -v. It has one English block and one French block with the same layout. Meanwhile main is gaining a branch: when command_line::wantsIndividuals recognises the arguments, it hands them to runIndividuals. That branch comes before the series parsing and right after the pairs branch. So the program will accept --individuals=FILE with several modes, and nothing in the help tells a user those modes exist. The help has to grow to match.

I'm writing each mode as a full usage line, with the option combination on one line and its effect indented below. A single flag list would not work, because --variables, --stats --variable, --classes with an optional --start, --crosstab with --percentages, and the chart export each only make sense together with --individuals. --filter and --order modify every mode, so they stay short flag lines whose text begins "with --individuals".

For --filter I'm giving a concrete example: 'Sexe = "F" ET [Taille (cm)] > 160'. The quoting, the French ET and the bracketed name with spaces are hard to guess from a description alone. The --order and --percentages values (appearance, alphabetical, count; row, column, total) are literal keywords. The French text therefore keeps them untranslated and explains them in French. The same goes for bars, pie and histogram. The chart line under --individuals accepts bars|pie|histogram, not the series kinds, so the two --chart entries must not be confused. I should double-check this against the parser once runIndividuals exists.

Column alignment has to match the existing 23-character indent, and lines must wrap before they get too long. French wording runs longer and needs extra wraps. A test should check that --help output in both languages contains each new option, and that the two blocks list the same options in the same order. If the individuals parser ends up accepting different spellings, the help and the tests need to be revisited together.